The CAPI simulator cannot act as the network for supplementary services. A FACILITY_REQ with selector 3 and a function from 2 to 12 (hold, retrieve, call forwarding and the like) has no scriptable answer. Tests of the client's supplementary-service code therefore cannot be run against it. Each function's answer should be settable through the control interface: the standard answer, silence, a non-zero reason, a refusal, a number list or parameters.

The simulator keeps its scriptable network behaviour in SETTINGS: refusals, link-down, in-band alerting. OnFacilityReq is the one entry point for FACILITY_REQ. There is no place to keep a per-function answer for selector 3, so I add a map from function number to a script string. The control verb "facility n script…" fills it, for n from 2 to 12. The script joins the remaining words. A map keeps functions that are never scripted absent, so they can fall back to "ok", the standard answer.

I keep the handling apart in OnSupplementaryService, which takes the address and the function. That stops the selector-3 logic from growing inside OnFacilityReq. "silent" has to send the confirmation but no indication. That probably exercises the client's ServiceMs timeout. "reason" and "refuse" should map to a non-zero indication reason and to a non-zero confirmation info. Tests should pin down each of these and check that function 1 and 13 are rejected.